The file dialog's Type column shows MIME type names only in the database's untranslated (English) wording, even when the program's string table is Chinese. A Chinese user sees "AVI video & sound" next to "文件夹". Type names should follow the string table's language. Where the database has no comment in that language, the column should show the table's own "<EXT> 文件" wording rather than the English comment.

Right now TMimeDatabase::Comment(type) looks through each mime folder's type.xml for the bare "<comment>" element, takes the text between it and "</comment>", and caches it in FComments keyed by type alone. It ignores the "xml:lang" variants that shared-mime-info files carry. So ShellTypeName can only ever return the untranslated comment. I'll give Comment an optional language argument, defaulting to empty, so existing callers keep the untranslated behaviour. When a language is given, it searches for the exact element <comment xml:lang="zh_CN">. The cache key has to become "type|language"; otherwise a Chinese lookup would return a cached English result. The hard-coded offset of 9 must become the element's length.

The language comes from a new string-table key, MSG_TYPE_LANG. A missing translation yields empty, so ShellTypeName falls through to the "%s 文件" extension text rather than the English comment. The Chinese-table test must skip that key, since it holds a code, not Chinese words. Tests should cover these cases:
- A zh_CN comment is returned when the file has one.
- A file without one falls back to the extension text.
- No skin still gives the untranslated comment.